When the work folder is first made at start-up, its identity is taken by walking the whole path from the root a second time. If anything along that path changes between making the folder and walking it again, the recorded folder may not be the one that was just made, and later checks would trust the wrong folder. The start-up should record the exact folder it created. Separately, the rule that a folder variable which is not an absolute path counts as unset is written out twice in different forms. It should behave identically everywhere it applies.

Today MakeWorkFolder picks a parent through TempParent, refuses a fallback parent that is not private, and then calls OpenTrusted on the parent only to call makeFolder on it. The handle is thrown away right after. The function then returns OpenWorkFolder(folder.path). That goes through openChecked, which calls OpenTrusted on the parent path again, opens the named folder in it, and checks isOursAlone. So the parent is resolved twice by path, once to create and once to record device and inode. Anything that renames an entry between the two walks makes the recorded folder differ from the created one. The trusted walk is what makes a single resolution trustworthy, but it says nothing about two walks agreeing with each other.

The fix I want is to keep the trusted parent handle and use it for both steps. Once makeFolder succeeds on it, I open the work folder by name in that same handle, apply the isOursAlone check, and record what I get. I will split the second half of openChecked into ownIn(parent, name). openChecked then becomes OpenTrusted plus ownIn, and MakeWorkFolder calls ownIn directly on its own handle. Filling in the WorkFolder record (path, usable, device, inode) happens in both MakeWorkFolder and OpenWorkFolder, so a small recorded(path, handle) helper replaces the field-by-field assignments.

I could simply re-walk and then compare against something, but I have nothing to compare against until the folder is opened. Holding one handle is the direct answer. The ownership check stays in one place, so the folder made at start-up passes exactly the test a later open would apply.

The second issue is the "absolute or unset" rule. TempParent tests TEMP and XDG_RUNTIME_DIR with startsWith('/') inline. MakeWorkFolder re-derives fallbackParent from the raw TEMP with the same test. If one of these is edited and the other is not, the parent chosen and the privacy requirement could disagree. An absoluteFolder(variable) helper returning the value or an empty string lets both sites ask the same question. The comment explaining the XDG convention moves onto that helper.

Edge cases follow from that. A TEMP of a relative name, or one with a blank before the slash, must count as unset and fall through to the runtime folder. A relative XDG_RUNTIME_DIR must fall through to the per-user folder under the shared temporary folder. With the helper, TempParent passes an empty string to IsPrivateFolder when the runtime variable is relative or unset. I need to confirm that IsPrivateFolder returns false for an empty path rather than resolving it against the current folder. That is probably the case, but it is worth a look. If makeFolder fails, for instance because the entry already exists, MakeWorkFolder still returns the unusable default record as before.

For tests, the existing cases already pin down relative TEMP and relative runtime folders while the process sits in a sandbox folder: the work folder lands under the runtime or per-user folder, and nothing appears in the current folder. I would add a check that right after MakeWorkFolder the result is usable and IsWorkFolderSafe accepts it, so the device and inode recorded at creation match the folder at that path.